Only dialogs run through DoModal count as modal today, and only while an application object exists, because the framework asks CWinApp to enter and leave modal state. A message box raised through the framework's message sink should count too. Modal windows can nest, and the state must stay set until the last one closes. While any modal window is open, input should not count as activity for the idle rule and no idle call should be made. The host interface also carries control-level calls that nothing uses any more, and these should go.

Right now DoModal fetches AfxGetApp() and, if it is not null, calls EnterModal before RunModal and LeaveModal after it. This has two weak points. With no app, modal state is never recorded. The message sink, which shows message boxes through the host, probably has no way to report that a box is open, so I need to look at how it calls the host. The fix belongs next to the host. I will add a small nestable scope object to this header, with copying deleted, plus a free query, IsModalOpen. DoModal and the sink can then each hold one scope while their window runs, without needing an application. The idle rule in WinApp should read IsModalOpen rather than keep its own count. The scope's lifetime does the bookkeeping, so an early return or an exception cannot leave the state stuck. In DoModal I will put the scope in an inner block so it closes before DestroyWindow, and give result a starting value of kIdCancel.

kIdYes and kIdNo belong with the other dialog result ids, so I will move them into framework/DialogIds.h and include that here. Anything that used them through this header should still compile, but I will check. IHostWindow::EnableControl goes away along with CControl::EnableWindow, IsWindowEnabled, SetCheck and GetCheck, which nothing calls. IHostWindow::IsControlEnabled, SetCheck and GetCheck stay. The Qt host and the scripted test host both need their EnableControl overrides removed. The top comment should point at tests/support for the scripted host.

Tests should check three things. IsModalOpen is false at rest, true inside one scope, and still true after an inner nested scope ends. It returns to false only when the outermost scope closes. No idle call happens while a message box from the sink is open, and input during that time does not reset the idle timer.